The icon drawing code and its test don't match the project's formatting style. The palette initialiser in sixteenColours() has uneven column padding. The convertToFormat call in programIconImage() is wrapped awkwardly. One assertion in the icon test runs past the line-length limit. These should be reformatted to the house style so a formatter run produces no noise. Behaviour must not change.

In sixteenColours(), the braced list returns sixteen QRgb entries laid out four per row. The first entry is a fully transparent qRgba. The second column is padded wider than its longest entry needs, so the columns don't line up the way the formatter would leave them. In programIconImage(), the drawIcon(size, false) result is converted to Format_Indexed8 with the sixteen-colour palette and Qt::ThresholdDither. The arguments are wrapped under the opening parenthesis, which the formatter prefers to express by breaking before the member call. In the test, the QVERIFY comparing the ARGB32 conversion against a blank ARGB32 image is a single overlong line.

I'm only re-flowing whitespace. I won't touch the colour values, their order, the dither flag or the target format. I'm matching what the formatter emits rather than hand-picking an alignment, so later formatter runs leave these lines alone. I could reorder or split the palette differently, but that risks altering indices, and index 0 being transparent likely matters elsewhere. The existing test already pins the behaviour down. It checks the image size, at most 16 colours, and that the converted image differs from an empty ARGB32 image. It should pass unchanged after the reformat. The assertion line only needs wrapping at the != operator.